The backup import confirmation dialog shows only the raw backup lines. It cannot show what the import would actually change in the registry, while importing a .reg file already gives a preview of that. Users importing a backup file want the same preview before they confirm, so they can see which keys and values would change. When the backup file is damaged, the preview should say so plainly.

Today `importPreviewLines` takes only .reg text. It calls `tovik::previewRegFileImport` inside a try block and turns a `BackendFailure` into a "could not read the registry" line. When nothing would change it adds a "no changes" line, and it adds a line for the count of unchanged values it skipped. The backup side now has `tovik::previewBackupImport`, which gives back the same `ImportPreviewResult` with `backupFile`, `backupOutcome` and `brokenLine` filled in. I want a second overload that takes `BackupText`. I'd rather not copy the body, so I move it into a template that takes a callable running the preview into the sink. Both overloads then share the same error handling and trailing lines.

Backups can fail in their own ways. If `backupFile` is set and the result is not `ok()`, the whole preview becomes the single message `importOutcomeMessage(backupOutcome)`, translated. A broken line is not a failure. The import stops at that line, so the preview keeps the lines listed before it and adds a note with the line number. Tests should cover three cases: a good backup, a bad header or missing root that gives only the message, and a broken line that keeps the earlier entries and then gives the note with the correct number. The confirm dialog needs its `m_preview` set to the backup overload.